The net-judging helpers used by the grid-mesh tests have grown hard to read. They pass grid spans through four output parameters, cast indices all over, and keep an element count nobody reads. Every test that judges angles rebuilds the same judgement by hand from forced places, details, reach and floor. Type 4's pattern check matches grid points exactly, while everything else allows the coincidence tolerance. The comments repeat the suite header at length. I want shorter, consistent helpers and a one-call way to build a judgement, with the test outcomes unchanged.

Today `gridSpanOf` returns a bool and writes `i0, i1, j0, j1` through references. `patternCellOf` and `thinPattern` each declare four ints and cast them to `size_t` before every index. I will make it return a `std::array<std::ptrdiff_t, 4>` ordered {i0, j0, i1, j1}, with i0 = -1 meaning some corner stands on no grid point. That order matches the {x0, y0, x1, y1} cell layout used elsewhere. Indexing through `gridX.begin()[...]` with a signed offset then needs no casts. I prefer this to a struct: callers only test `s[0] < 0`, take differences and index the grid lines with them.

`cellsLosingPattern` has an inconsistency for type 4. It collects "grid" elements with `std::binary_search` on the float corners, which is an exact match. `gridSpanOf` accepts a corner within `CoincidenceTolerance()` of a grid line. Using `gridSpanOf(...)[0] >= 0` there makes type 4 agree with the pattern-cell test. It may count a few more elements as pattern where a key node sits just off a grid point, and that is the intended reading. The map also carries a count that is never read, so it can hold only the area. Looking up `found[c]` default-inserts 0. For any cell of positive area that still counts as losing, as a missing entry did before. The grid lines are sorted and distinct, so a zero-area cell should not arise.

`segmentMeetsBox` is a hand-rolled slab clip that special-cases zero directions. I will express it as "an end inside the box, or the segment crosses one of the four box edges" using the existing `segmentsCross`. Single points enter `clearCells` as zero-length segments, and the inside test covers them. Whether `segmentsCross` counts touching or collinear overlap still needs a look. A segment that only grazes a box edge or corner might be treated differently than before. That would only shift which cells count as clear, and the loss shares have margin. Separately, `clearCells` calls `tracesOf(slab)` twice, so I will compute the loops once before building the segments.

The smaller cleanups work as follows. `shortestSideShare` can use `std::minmax_element` over the side lengths. That assumes a non-empty element, which holds for triangles and quadrilaterals. An element with no corners would dereference an end iterator where the old code returned 0, so I accept the assumption explicitly. `inputDetails` gets a small lambda turning any X/Y record into a `Point`. `gridKindName` can index a `std::array` literal.

The main addition is a `judge` function that builds a `Judgement`. It takes the border, points, reach radius, a floor step and optional grid lines. It sets the floor to the larger of `floorStep / 128` and ten tolerances, and passes the grid lines through for the thin-cell excuse. The border band test constructs this by hand and will switch to one call. The random-slab property test probably builds it too and should switch as well. The comments on `Judgement`, `Angles` and the loss shares shrink to what the code says, with docs/gridmesh.md as the reference. In the same pass, the renumbering test's side set should hold pairs of end heights. It then states {3.3, 3.3} rather than a set of floats filled from brace pairs.

Nothing here should change pass/fail. The border band test must still see `unforced` at 30 degrees, or 20 for type 4. The random slab suite must stay within `kLosingShare` for every grid kind. If type 4's loss counts move, the tolerant pattern match is the likely cause and is worth checking by hand.